The code that loads and unpacks the bundled converter calls it an "engine" in some places and a "tool set" in others. The comments already say "tool set". Make the naming consistent throughout, covering the loader, the unpack routine, the settings fields and the resource, so readers aren't misled into thinking there are two separate things.

Today the header declares LoadEngineArchive and UnpackEngine, yet its own comments describe "the converter tool set compiled into the program". The settings structs (RunSettings, AppEnvironment, ConversionControls) carry an engineArchive field documented as "the tool set to unpack". BatchRun has an engineUnpacked slot, and the Qt resource is registered as quiremill_engine. I want to rename all of these to the tool-set wording rather than rewrite the comments to say "engine", because the comments describe what the thing actually is: a ZIP of converter tools.

I'll keep the engineFolder parameter and WorkingFolder::engineFolder as they are. That folder is a separate concept and renaming it widens the change. The rename must reach every caller together, including BatchRun::start and deploy, the connect to the finished signal, and the deployment test. Renaming the resource to quiremill_toolset probably means the .qrc file name in the build has to change to match. Behaviour stays identical. The existing test, which loads the archive, checks for the PK header and unpacks with failedStep 0, just needs to compile and pass under the new names.